When a download hands the device from one port object back to the serial line, reopening the line throws away bytes this program has already sent but the board has not read yet. The paced FPGA download then loses data. A fresh open should still drop stale input from the board but keep pending output.

Today SerialLine::Open calls port_->clear(QSerialPort::AllDirections), so both queues are emptied on every open. The input side is right, because nothing the board said before the open should be read as a reply. The output side is wrong. When a download's port is closed and the line is reopened on the same device, whatever that handle wrote and the line has not carried yet is still queued, and the clear discards it. On a pseudo-terminal this shows up past the first few kilobytes the far end has not read. I considered opening without clearing at all, but stale board output would then leak into the first reply. Clearing only QSerialPort::Input keeps both guarantees.

The PtyFixture test should send about 8000 bytes, close, reopen and check that the peer reads all of them. It should then have the peer write "stale", close and reopen again, and check that Input() is empty and WaitForData(20) is false. The paced FPGA download test should also assert on its "FPGA updated." message and print the board's transcript when it fails.